Choosing Contents from the help menu always tries to open horavox.hlp in the application folder. Installed copies have no such file, so help does nothing useful. When no help file exists there, the menu should open the user guide that ships with the program.

Today mnuContents_Click passes applicationFolder() + "/horavox.hlp" straight to openHelp without checking that the file exists. On an installed copy the application folder is probably the per-user data folder, so that path usually points at nothing. The guide that ships with the program is horavox.html. For an installed copy it lives in the shared data folder; otherwise it sits beside the executable. I want a hand-placed horavox.hlp to keep winning, with the shipped guide as the fallback.

Working out where the guide lives depends on the install layout, so it belongs behind the Platform interface as a new pure virtual, userGuideFile. That keeps the window code independent of paths and lets tests script the answer. QtPlatform derives it from a data folder it computes once in its constructor. The fake platform in the tests needs a settable guideFile with a plausible default. The test should trigger Contents once with no help file present and expect the guide. It should then add horavox.hlp to the app folder, trigger again, and expect the .hlp path.